Building the pin list for a target assumes that every item in its I/O list is an I/O entry and casts each one blindly. If some other element kind turns up in that list, the code reads a wrong object. Items that are not I/O entries should be skipped instead of trusted.

Today PinsOf walks target->io_list->items and static_casts each item to ELEM_IO before reading port and bit. Nothing checks the kind first. The list holds ELEM pointers, so a comment or any other node in it would be reinterpreted as an I/O entry. I want a checked downcast beside AsRung, in the same exhaustive-switch style: AsIoEntry returns the ELEM_IO for kIo, kInput, kOutput and kRelay, and null for every other kind. Listing every Kind, with no default, makes the compiler flag the switch when a new kind is added. I prefer that to a dynamic_cast or a virtual accessor, since it matches the kind() dispatch the code already uses.

PinsOf then skips null entries, just as it already skips entries with an empty port. Its output for well-formed lists stays the same, including the output flag, which is still "kind is not kInput". Other places that walk the I/O list and cast should probably get a look too. A test should build a list that mixes a non-I/O element with inputs and outputs, and check that only the real entries become pins.